The main-window test file keeps its own private helpers for picking a menu command with the mouse and for waiting until no message window is open. Other GUI tests need the same mouse-driven menu selection and the same wait, and copying the helpers would let them drift apart. The file also carries a test about how errors escaping a menu command are reported, which is not about the window's views and menus. The file should cover only the views, the repair-order filters and the menus, using the shared test support for menu clicks and message waits.

Right now the file defines two free functions near the top. `waehle(m, menu, item)` clicks the menu's title in `m->menuBar()`, waits until the menu is visible, moves to the item's centre, clicks it and waits until the menu closes. `keineMeldungOffen()` waits until `QApplication::activeModalWidget()` is empty. Every slot in the file calls them: the search-view tests, the repair-order table and the repair-order editing command, the restart that keeps Kesselhaus and the search view, and the new protocol command.

These helpers aren't really specific to the main window. Any test that drives a real menu and answers a real message window needs exactly this sequence, and a second private copy would sooner or later differ in some small way, such as whether it waits for the menu to close. So I'm making the shared `qortest` support the single home for both, and here I call `qortest::waehle` and `qortest::keineMeldungOffen` instead. The signatures stay the same, the main window, the menu and the action, so each call site only gains the namespace prefix. Keeping the local copies and merely adding shared ones is tempting, but it leaves the same duplication the move is meant to remove. The shared versions still need a check that they keep the `QVERIFY` waits, in particular that the menu has closed before returning. Several tests rely on that before they read `mainMode` or click into the list view.

The other piece is `fehlerEinesMenuebefehlsWirdGemeldet` with its data function. It adds a "Fehlerprobe" action to `mnuView` that throws a database error via `db::raise(db::errNoCurrentRecord)`, a `std::runtime_error`, or an `int`. It checks that `textUnexpectedError` is shown, that the command reports again when chosen a second time, and that the view modes and the folder click still work afterwards. That behaviour is about error reporting around menu commands, not about views and menus. It probably belongs with the error-reporting tests, where the shared menu helper is now available. I take it out of this file and drop the includes it alone needed: `<stdexcept>`, `core/errorreport.h` and `db/dberror.h`. Before removing them I still have to make sure nothing else here uses `textUnexpectedError` or the `db::` error codes. The other tests in the file use only prompt texts and `q(...)` lookups, so nothing seems to depend on them. The header comment drops the line about an error leaving a menu command and now names the repair-order filters, which the file already tests.

The fixture helper `anlage` stays, because the restart test and others still build the plant with it. The expand-arrow helper and `gewaehlt` also stay local, since they depend on this window's tree.

There are a few edge cases to keep in mind. `waehle` uses `QVERIFY` internally, so a failure inside the shared version returns only from the helper, and the calling test function carries on the way it does now. That only works if it keeps returning `void`, since `QVERIFY` returns from the function it is in. The quit command in the restart test destroys the window, and after the click `waehle` still waits for the menu to close before the test checks the `QPointer`. I need to make sure the shared helper doesn't touch the menu or window after the click in a way that could crash once the window has gone.

For verification, every remaining slot here should pass unchanged with the prefixed calls, since behaviour should not differ at all. The error-report test must still run somewhere, with the same three rows and the same messages, so that the coverage of a menu command that throws is not lost.